The header for the page's command bridge says only that requests are permission-checked. It never says that the bridge, permission catalogue and service scripts exist only to refuse every command. A reader can take it for working desktop access. The header should state plainly what the page experiences and what this code guards.

The header today has two lines. It says the bridge answers the page's command requests, and that every request except the bridge's own stream read passes the permission check before reaching a service. That is accurate, but it hides the larger picture. The grant set is empty, and even a granted command finds no handler. So the whole bridge, the permission catalogue under host/permissions/, and the scripts in src/scripts/ other than downloads.js amount to a refusal path. Someone extending the host could easily assume dialogs, files or a shell are reachable.

I'll put a short preamble above the existing description instead of rewriting it, because those two lines still hold. The preamble names what the page sees. alert() returns at once. Links that would open a web, mail or telephone address in a new window do nothing. Bridge requests fail with "Command … not allowed by ACL". It also says malformed or forged requests are turned away in command_request.hpp before any command is considered. The companion GTK comment about --automation is being corrected in the same spirit.

This is a comment only, so no behaviour changes. Any test should keep pinning the same things: the ACL rejection message, and no handler being reached.